The case runner has to build and run under WebAssembly as well as natively, so that results from every platform can be checked against each other. Today it relies on the C++ library reading decimal doubles, which not every target's library provides. Comparing platforms also means shipping and diffing whole result files. The runner should still read every case input correctly rounded, and should also report a short fingerprint of all its results that is equal exactly when the results are bit-identical. A platform script can then compare runs cheaply. The comparator should likewise treat any bit difference as a failure.

Right now the runner reads each case line, parses the two decimal inputs with std::from_chars, and runs either a relation or a complete method on a fresh HygrelClass whose Mode comes from the line. It writes the result code and the values as hexadecimal floating-point text through a local hex helper built on std::to_chars. At the end it prints only how many cases it evaluated. Comparing two builds means diffing the result files with the comparator tool. That tool currently tolerates last-bit differences and fails only past kRelativeBound.

There are two needs. The first is portability. The library used for the WebAssembly build probably lacks the floating-point overload of std::from_chars, so the runner doesn't compile there. The second is a compact check. The requirement is now that every build gives the same bits, so a platform script should only have to compare one printed value per platform.

For parsing, I keep std::from_chars wherever it exists, because it is locale-independent and correctly rounded. I fall back to std::strtod only when neither __cpp_lib_to_chars nor __GLIBCXX__ is defined. libstdc++ probably has the double overload without advertising it through that macro, hence the second check. I'm not replacing from_chars with strtod everywhere, because that would make native parsing depend on the C library. Under WebAssembly, musl's strtod is correctly rounded, which is enough. The inputs are the shortest round-tripping text that make_cases.py writes, so correct rounding on both paths yields identical doubles. One edge case matters here. An empty or unreadable field must give 0, the same as a missing second input. from_chars leaves the value at 0 on failure, and I guard strtod against empty text explicitly so the two paths agree.

The hex formatting moves into a shared ResultText header as hexText, along with a Digest type and the canonicalBits the comparator now uses. That way the runner and the comparator agree on text and on bit identity, including treating all NaNs as one; the digest probably canonicalises NaNs the same way, and I still need to confirm that. evaluate takes the digest by reference and feeds it every result code and every output value, in case order. For complete methods that means all seven state values. The code is captured into a variable so it goes into both the line and the digest.

In main I close the results stream before printing, so a failed flush shows up in the stream state. The existing results ? 0 : 1 then reports it. The summary line gains the digest text after the count. Whatever script parses that line will need a look. The threaded array call elsewhere also has to fall back to the calling thread when WebAssembly is built without pthreads, since that build has no second thread to give work to.

A test should run the same case file natively and under WebAssembly, then check that both the digests and the result files are equal. It should also check that changing one bit of one value, or one result code, changes the digest. Lines with a missing or empty second input should give the same results on both parsing paths.